Today each view implementation has to run the needle step itself: it asks the meter engine for the position, draws it, then reports it drawn back to the engine. Each view, and every test or replay double, therefore needs an engine reference and repeats this logic. The view should only draw the value it is handed. The engine should decide the needle, so the reading step behaves the same whatever view is attached.

Right now MeterView::Update_Needle takes no value. The window's MeterDisplay and the HeadlessView for replay each run the same sequence. They redraw the panel if ResetPending is set, take Needle_Position() from the engine, draw it, and call Needle_Drawn. That is why MeterDisplay is built with an engine reference, HeadlessView has Attach, and PlayView carries an engine pointer. A double that forgets this sequence, like RecordingView, which only counts the call, means the engine never gets its Needle_Drawn. In the stream tests, NeedleSetRequest therefore stays set after a needle-SET reading.

I'll have the engine own the step in a new MeterEngine::Update_Needle. It does the ResetPending check, computes the position, calls view.Draw_Needle(p) and then Needle_Drawn(p). Show_Reading calls that instead of the view. The interface method becomes Draw_Needle(int32_t p), documented as 1/65536 of a turn. I'm not keeping a no-argument hook, because that would leave the view still reaching back into the engine.

Every implementer has to follow: ForwardingView, RecordingView (which keeps lastNeedle), ThrowingView, PlayView, HeadlessView and MeterDisplay. The engine references come out of their constructors and setup. The benchmark should call engine.Update_Needle. The stream test should pin down that a needle-SET reading now clears NeedleSetRequest and lights the LED_Set_Color lamp within the same reading.

A throwing Draw_Needle skips Needle_Drawn. The FailingDrawStillRestoresTheThreshold test still needs a look to confirm that behaviour is what it expects.